Iterator positions are harder to maintain and check than they should be. Each iterator family keeps its case-sensitive and case-insensitive positions in different words of the 16-byte instance data, so every family has to carry that layout around. A kept position is checked only by slot and generation, and the table it lands in is handed back untyped, with nothing confirming its kind. I want one fixed layout for all families, a kept position that is checked against the right kind of table before it is used, and the same behaviour for stale, foreign and end positions.

Today an iterator's instance data is two position words, a generation and a reserved word. IteratorLayout<SWord> says which word is the case-sensitive one (sets use word 0), and Set zeroes both words before writing the token's slot into the word for the mode. Pick then guesses the mode from whichever word is non-zero, case-sensitive first. ResolvePosition asks the global PositionRegistry for the slot. If the slot's Owner is 0, the slot is a table's end slot. Otherwise the slot is an element node, and the table is looked up through the owner slot. The table comes back as a void*, and HashPositions casts it to TableS or TableI purely on the mode the word placement implied. Nothing checks that the object behind the slot really is a table of that type.

I want the iterator to keep a whole Position instead: a table slot with its generation, plus an element slot with its generation. That is exactly 16 bytes, which a static_assert pins down. The table slot is resolved through TableRegistry with the table type's Tag(), so a slot whose object is a different kind of table gives nothing instead of a wrong cast. Element slots live in the table's own elements(), so an element can only be resolved through the table it belongs to. The mode no longer needs a word of its own. I put it in the top bit of the table slot, and HasPosition masks that bit off. Once every family stores the same thing, IteratorLayout, Pick and the Layout template parameters can all go, and NewIterator no longer needs to be a template.

The alternative the code suggests is to keep the global registry and add a type check on Owner. That would still spread one registry across every element of every container, and it would keep the per-family word layout. Putting the element slots under the table and putting a tag on the table fixes both.

Edge cases. An element slot of 0 now means the end position. A table that is gone, or an element that is gone in a live table, resolves to kGone. Own must return false for a position of the other mode before resolving anything, so that stale positions of the other mode are passed over silently and do not raise. For families with no case modes, TableI is void, so a position with the top bit set simply does not resolve. Equality of end positions narrows: two end positions are the same only when they are in a live table of the same case mode.

Other code must follow. HashPositions needs a Resolve that picks void for TableI when there are no case modes, and it must read the mode from the resolved position. PositionTree becomes a PositionTable with its own Tag(). It reserves an element slot before emplacing, which lets the try/catch around Bind go. It also unbinds elements on Erase and Clear, and its copy constructor reserves and binds every element. MakeIterator in the set and map classes has to take a Position. I still need to look over the map families and the registry header for any remaining use of PositionToken and of the Owner-based lookup.

Tests should cover the following. An iterator kept across an erase raises when used. An iterator whose container has been destroyed raises. An iterator from a case-insensitive container is not accepted by a case-sensitive one. A copied tree shares no positions with the original. MoveNext walks onto the end position, and end positions compare equal only within live tables of one mode.